The toolbar's play-mode control speaks in bare integers. Callers pass 1 for Toggle and 2 for Hold, and any other number silently lands on one of the two. The change callback also hands back an int, which every listener must translate into the synth's playback mode. The bulk state setter takes eight positional arguments, mostly booleans, so swapping two of them goes unnoticed. I want the toolbar to use the synth's own playback-mode type end to end. I also want its bulk state passed in a form where each field is named, and the tests should pin down how each mode is shown.

Today `AppToolbar` stores the play mode as the selected index of `playModeControl`, a two-segment control. `setPlayModeId` picks segment 1 when the id is greater than 1, otherwise segment 0. `playModeId()` returns the index plus one. `onPlayModeChange` passes that int along. So 0, 1 and negative numbers all read back as 1, and 2 and 3 read back as 2. The class carries `kPlayModeToggle = 1` and `kPlayModeHold = 2` so callers can name them. Everyone downstream, such as the shell wiring and the sound page, has to map those ints onto `SynthCore::PlaybackMode` and back. That mapping is a second source of truth that can drift.

The root issue is that the UI invents its own encoding for something the DSP layer already models. My plan is to alias the toolbar's mode type to `mup::dsp::PlaybackMode`. Then the setter, the getter and the callback all take and return that type, and the int constants go away. I'm not keeping int ids with an added conversion helper, because that keeps the ambiguity of arbitrary numbers and only relocates the translation. The control still has two segments, so a small `segmentOf` helper decides the index. Toggle is segment 0 and every other mode is segment 1. Reading back gives Toggle for index 0 and Hold otherwise.

The edge case that matters is a mode the control can't show. The playback mode includes at least `OneShot`. Setting it has to fall into the Hold segment, and reading back then reports Hold, not OneShot. I'll document "Toggle shows as Toggle, every other mode as Hold" on both the setter and the struct field, so the lossy round trip is explicit.

For `setState`, eight positional parameters invite mistakes. In the bool run, legato, glide, rootBass, keyHints and flats sit next to each other. I'll introduce a `State` struct with named fields and defaults of volume 75, legato on, glide off, root bass on, key hints on, flats on, and Toggle mode. Those match what the constructor passes today, so the constructor becomes `setState ({}, false)` and the initial look stays the same. Call sites can use designated initializers. The body keeps the same order of control updates and `raisePlayStateChanged` calls, so the notification sequence stays the same.

Beyond the toolbar source and header, the wiring tests need updating to pass `SynthCore::PlaybackMode` values to `setPlayMode` and to the sound page's `onPlayModeChange`. The sound page's callback type and the shell code connecting it to the synth probably need the same switch. I still need to check those.

In this test file, the logging callback now prints "mode toggle" or "mode hold". The setter case expects "playstate", "mode hold", "changed" when notifying and only "playstate" when silent. The initial-state test checks `playMode()` equals Toggle. The mapping test is recast over modes. Hold maps to Hold, Toggle to Toggle and OneShot to Hold. For each row it also asserts that the selected segment index is 0 only for Toggle, which pins the display, not just the getter. The `setState` tests switch to the struct. They still expect three "playstate" entries when silent, and the full ordered callback list ending in "mode toggle", "changed" when notifying.